The Temperature Threshold dialog still carries its own hand-written plumbing. It sets its name and title itself, lays out and wires its buttons, refreshes on show, lists four OIDs and reads and writes them one by one. Other device dialogs are moving to a shared pattern where fields are described once and the common code does the reading and writing. This dialog should join that pattern so it stops drifting from the rest. What the user sees must stay the same: the same layout, messages and read/write behaviour, including the refresh after Apply.

Right now TTempThresholdDialog derives straight from QDialog. It sets its object name and title, builds its four rows with fourteen separate addWidget calls, and makes Refresh, Apply and Exit with screen::NewButton. It wires Refresh and Apply through Guarded and overrides showEvent to run RefreshBtnClick under RunHandler. RefreshBtnClick sets all four edits to "0", reads the four private OIDs with ScreenRead, shows "Get Temperature Thresholds failed!" on failure and otherwise fills each edit. ApplyBtnClick builds two IntegerItems from the threshold edits and calls SetAndReport with "Set success." and "Set failed!". It then refreshes through the global TempThresholdDialog when that is set, else through itself.

None of this is specific to temperature except the OIDs, the blank text and the layout. The VLAN mode, SNTP and remote DSLAM dialogs are being moved onto TDeviceDialog with a table of screen::Field entries driven by a FieldScreen, so this dialog should follow. I'll describe the four edits as fields: the two current readings read-only, the two thresholds writable, all Codec::Integer with blank "0". Calling SendEveryField matches today's Apply, which writes both thresholds as typed whether or not they changed. There is still no range check against MinThreshold and MaxThreshold, so the device decides, and I'll note that in a comment beside the table. Refresh becomes RefreshScreen with TemperatureReadFailed and Apply becomes ApplyScreen. I need to check that TemperatureReadFailed carries exactly the old failure text and that ApplyScreen reports the same two success and failure messages. If they differ, the user-visible text changes.

I could keep the hand-written read and write and only swap the base class, but that leaves the OIDs and the ShowValue calls duplicated against the field list. That is the drift this work is meant to remove. I'm not letting the base build the grid from the fields. The up-down spinners sit only on the threshold rows, in column 2, and every row has a degrees label, which the field description doesn't cover. Instead I'll put the rows in a small table of label, edit, optional up-down and degrees label and loop over it. The grid positions stay the same and the repetition goes away.

The ordering in ApplyBtnClick matters. Today, text that isn't a number raises the conversion error while the items are being built, before anything is sent. ApplyScreen has to keep that, so a bad threshold sends nothing. The trailing refresh sits after ApplyScreen, so the exception also skips it and no read-back happens. I'll say so in the comment. The refresh through the global pointer stays as it is.

Other changes follow. The header needs the new base class, a std::unique_ptr<screen::FieldScreen> member and the showEvent override removed. It also needs a declared destructor, defaulted here where FieldScreen is complete, since the header probably only forward-declares it. Dropping showEvent assumes TDeviceDialog refreshes on show the way this dialog did; I have to confirm that, or the fields will stay blank until Refresh is pressed. The includes for ButtonRowLayout, HandlerGuard, UserDialogs and ScalarScreen can go, and <tuple> comes in for the row table.

Tests should pin down several things. Showing the dialog triggers a read. A failed read leaves all four edits at "0" and shows the same message as before. Apply writes both threshold OIDs even when they are unchanged and does not write the two current-reading OIDs. Non-numeric threshold text sends nothing and triggers no refresh. The up-down controls appear only on the two threshold rows.